`optimize --dry-run` does not list what a run would change. It replays the whole run against a simulated file system and prints the same progress log as the real run, followed by a summary line. To find out which files would appear, which would be rewritten and which would be deleted, you have to decode that log. I want the dry run to list exactly those three sets of paths, relative to the site, and nothing else. What it lists must match what `--yes` then does, including on sites where some duplicate copies have to stay.

Today the dry run works by driving `startOptimization` with a `DryRunFileManager`. That object records each step (mkdir, move, link, remove, write) and answers later questions as if the step had happened. The CLI test checks this only on a hand-made two-page site sharing a logo. It looks for one summary sentence and checks that the dry log is a prefix of the real log. So the output is a copy of the run's narration, not a statement of changes. Keeping it honest also means keeping a second, simulated file manager in step with every operation the real one can do.

The scan path already builds a `SitePlan` through `planSite` with the real reference index and writability checks, so I would rather drive the dry run from that plan. I want to pull the plan-building out of `printScanWithPlan` into one local helper that hands the plan and the file manager to a callback. `printScanWithPlan` keeps printing the summary or JSON through it, and a new dry-run printer turns the plan's planned actions into lines. Those lines are "Would create folder", "Would place X, the bytes of …", "Would rewrite X (…)" and "Would remove X", with paths shown relative to the root. The closing count comes from summing `copiesSaved` over the plan's groups. This way the dry run and the real run share one source of decisions rather than two implementations that must agree. The simulated file manager's own tests, and the tests comparing its recorded events with a real run, no longer describe anything the dry run relies on, so they go. Whether the class itself is still used anywhere needs a look.

The edge cases that matter are the ones the old fixture never had. A copy named from outside any page folder must stay, so it must not be listed for removal. Images are shared by nested pages, and some shared images come in variants. A placed file is new rather than rewritten. Files whose bytes are unchanged must not be listed as rewritten.

For the test I want a generated site rather than a hand-written one. I will use seed 3, eight pages with four images each, five shared images used three per page, two variants, half of the shares nested, and two asset copies that must stay. The test runs the dry run and checks that nothing on disk changed. It parses the three kinds of line into sets and insists the remove set is not empty. Then it runs with `--yes`, diffs the snapshots into added, changed and gone paths, and requires those to equal the placed, rewritten and removed sets exactly. The summary line should report removed minus placed copies. Each placed name probably holds bytes that were a copy before, so the net number of copies that go is smaller than the number of paths deleted.

The end-to-end dry-run tests on generated sites and in the run tests compare dry and real event logs, which no longer holds once the dry run stops replaying the run. The CLI test above replaces them.